In Timer, the Mode, Period, Enabled and Reset setters each repeat the same block: capture the alive flag, post a lambda to the UI thread, check the flag, then apply. Reset differs only in stopping the QTimer first. Fold this into one place so later changes are not made four times. Behaviour must stay exactly as it is.

Today each setter stores its atomic, copies alive_ into a local, and calls RunOnUIThread with a lambda that checks alive->load() before calling Apply(). Reset does the same but also calls qtimer_->stop() before Apply(). The QTimer lives on the UI thread, and the alive flag guards against the timer having been destroyed before the queued call runs. I'll move this into one private helper, ApplyOnUIThread, with a restart flag. Reset passes true and the other three pass false. The helper needs a declaration in the header, and a short comment on why the alive check is there.

A single helper with a bool keeps the one real difference visible. Capturing alive_ by value in the init-capture keeps the shared flag alive the way the local copy did. A test should pin down that a setter called after destruction does nothing, and that Reset restarts the timer while the other setters do not stop it.